Two host behaviours make the reverb misbehave. If a host feeds a sample that is not a finite number, such as NaN or infinity, that value gets into the feedback loop and stays there. The reverb goes dead or garbage until it is reset. Also, hosts that run with long blocks call back more than 160 ms apart during ordinary playback. The plug-in takes that gap for a pause and wipes the tail every block. Non-finite input should be treated as silence, and the tail should survive normal playback at large block sizes.

Right now processChunk copies the host's input straight into workBuffer with std::copy_n, so a NaN or inf passes through unchanged. Once it reaches the loop's feedback pair or the shelving-filter states, every later sample is poisoned. The loop never recovers, because the feedback carries the bad value around again and again. I want to stop it at the door: treating each non-finite sample as silence while copying in is cheap. That also keeps it out of the output. A NonFinite header with copyAsSilence does this, plus an allFinite helper so the loop and input filters can report isFinite() for tests. Scrubbing after the fact inside the engine would be the other option, but clean input is simpler and covers every path. The mono case copies work[0] into work[1] afterwards, so it is covered too.

The idle check compares now - lastBlockTime against a fixed 160 ms, measured from block start to block start. At a low sample rate with a big block, one block can last longer than that, so normal playback looks like a pause and clearReverb fires every time. The threshold has to scale with block length. I keep 160 ms as the floor and allow twice the duration of the previous block, since a host may deliver callbacks in bursts. For that I store lastBlockMilliseconds after each check, computed from buffer.getNumSamples() and a new preparedRate set in prepareToPlay. preparedRate defaults to 44100 so the division is defined even before prepare. The comparison moves to double, with the constant becoming a double to match.

Tests should pin down several things. NaN and inf in the input leave the output finite and the loop's isFinite() true. Long blocks at low rates keep the tail, so a render in large blocks should match one in small blocks. A real gap beyond the threshold still clears. Comparing renders needs repeatable modulator phases, hence seedModulatorPhases on the processor, or zero mod depth.